Several plain data structs used by the graph document (the channel key, the group entry, the print settings, the graph settings and the time-scale entry) still sit in the global namespace, even though the code around them already lives in `vt`. Their short, generic names risk clashing with other code and read inconsistently beside everything else in `vt`. They should become `vt` types, and every user, including the saved-graph tests, should refer to them as `vt::SVantrelChannelKey`, `vt::SVantrelGroupEntry`, `vt::SPrintSettings` and `vt::SGraphSettings`. Behaviour and the stored byte layout must stay exactly as they are.

The saved-graph test file refers to SVantrelChannelKey, SVantrelGroupEntry, SPrintSettings and SGraphSettings unqualified. That works only because those types are global today. Other names it uses are already qualified: the document owner base is vt::GraphDocumentOwner, formatting is vt::FormatC. The structs are the odd ones out.

In the document header I wrap STimeScale in namespace vt and declare TIME_SCALE_TABLE as an array of vt::STimeScale. The table itself, TIME_SCALE_COUNT and the limits next to it stay global. The member functions that take or return these types now spell out the vt versions: AddGroups, AddToCurrentGroup, GetPrintSettings, SetPrintSettings and the m_print member. The other structs are probably declared in their own headers, and those need the same wrapping. I still need to check each one so no stray global copy remains.

Once the types are in vt, this test file stops compiling. The Key helper returns an SVantrelChannelKey. Describe reads a const SPrintSettings reference from GetPrintSettings. The round-trip test builds two SVantrelGroupEntry values with brace initialisation and copies the print settings to edit them. The transparency test decodes and re-encodes SGraphSettings through its static FromBytes. Each of these spots needs the vt:: prefix. For FromBytes both the variable's type and the call need it, because the static function is reached through the type's name.

I could instead add a using-declaration or a using-directive near the top of the file and leave the body alone. That would defeat the point: the aim is for readers to see at a glance which types belong to vt, and a blanket using namespace vt in a test could also mask exactly the collisions this move is meant to prevent. The sibling test files, the graph-document and trend-conversion tests, are being qualified in the same explicit style, and the implementation file does the same for SGraphSettings and SPrintSettings::FromBytes. So I qualify at each use here too.

The edge cases are mostly about construction syntax. Aggregate brace initialisation such as the group entry with a name, a key list and empty trailing braces, or the std::nullopt name, is unaffected by the namespace. The three-field return in Key, with the recording's text, the channel and -1, still deduces the returned type. FromBytes and ToBytes keep reading and writing the same bytes, because only the enclosing namespace changes, not the layout. The cursorTransparency assertion on the stored byte should therefore keep seeing 255.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing tests compile against the vt types and still pass unchanged. The test saving, closing and reopening a graph should still compare equal field by field, including the print comment, span and hours per page. The transparency and current-group cases should still map to the values that can be shown, while the stored byte keeps what was saved. If any of them fails, the cause is a mistake in the move itself, not an intended change.